Several omldump tests for key tables, menus, debugger records and description lines build a file image and hand it straight to `omldump::inspect` as a temporary. If the inspection result keeps pointers or views into the bytes it was given, those bytes are gone once the statement ends, and every later check reads freed memory. Such tests may pass or fail by chance and hide real faults. The tests should keep the file bytes alive for as long as they look at the inspection, so their checks are reliable whatever the result holds onto.

Right now four tests call `omldump::inspect(file_with_keys(key_area()))`, `inspect(file_with_code(menu_code()))`, `inspect(file_with_debugger(debugger_records()))` and `inspect(build_file(parts))`. The `Bytes` value each builder returns is a temporary that dies at the end of the full expression that initialises `inspection`. After that the tests go on to read `inspection.key_tables.tables`, `inspection.code_map.menus`, `inspection.debugger` and `inspection.description_lines`. If the `Inspection` holds anything that refers back into the input buffer, probably spans or string views for names, bodies or records, those reads dangle. I still need to check how `inspect` stores its parts to be sure, but the tests should not depend on the result owning copies either way.

The simplest fix that fits every test is to bind the built image to a named `const Bytes file` in the test body and pass that to `inspect`. The buffer then lives until the end of the test, longer than any check. I could instead make `inspect` take its argument by value or refuse rvalues, but that changes the library's interface for the sake of tests and might cost copies for real callers. A local in each test is cheap and clear. While I am in the description test, I also make its `inspection` `const` to match the others, since nothing there modifies it.

Other tests in this file, or in sibling test files, that pass a temporary to `inspect` in the same way probably need the same treatment, so I should look for them. No new test is needed for this. What the existing tests pin down stays the same: no fault lines, two key tables, one menu, debugger records present with one variable, and description lines "Hi" and "xyy". Once the bytes outlive the checks, those results no longer depend on freed memory. Running the suite under a sanitiser would show whether any reads still dangle.